Some MPEG Layer III frames that use short blocks decode with missing or cut-off high-frequency content. Non-zero values that reordering moves toward the end of a short-block scale-factor band can end up in subbands the later stages skip. Those subbands should be processed, so that short-block granules decode correctly.

Right now, after the stereo handling, the decoder works out `subbands` from `lines` as `min(32, (lines + 17) / 18 + 1)`. The extra subband exists because alias reduction spreads a subband's values into its upper neighbour. For short blocks that bound is too small. Reordering moves each window's values into place across the whole band, which spans from `3 * bands.short_start[b]` to `3 * bands.short_start[b + 1]`. So a count of non-zero lines that ends partway through a short band can leave reordered values beyond `lines`, and they never get processed.

I fix it by rounding `lines` up to the end of the short band it falls inside, for any channel whose granule `IsShort()`. I do this before `subbands` is derived, so the alias-reduction margin still applies on top of it. The check is strict at both ends, so a value that already sits on a band boundary stays unchanged. Granules with no short-block channel keep their current behaviour. Mixed blocks probably go through the same path, and that still needs a look. The loop covers b from 0 to 12, so `short_start` has to have at least 14 entries, and that still needs a check. A test should decode a short-block frame whose non-zero count ends in the middle of a band, and confirm that the output matches a reference decoder.